The web bridge looks up an import entry in four places: upload, saving a result, revealing an import, and serving `import/` resources. Each copies the entry's fields under the import store's lock in its own slightly different way, so the lookups have drifted apart. Upload only rejects an empty path, while reveal refuses anything that is not absolute. I want one consistent way to read an entry that holds the lock only briefly. I also want upload to refuse a stored path that is not absolute, with the usual "not ready yet" answer, instead of handing it on.

Today `upload`, `saveResult`, `revealImport` and the `import/` branch of `provideResource` each declare their own locals, take `importStore->lock` in a scope, call `find`, and copy some subset of path, mime and available. `saveResult` also tracks whether the entry existed, because it only calls `ensureCached` in that case. The four copies differ in small ways. `revealImport` reads the id with `args[0].toString()` after checking `args.isEmpty()`, while the others use `argText`. `saveResult` skips the lookup for an empty id, and the others do not. Only `revealImport` guards the path with `juce::File::isAbsolutePath` before building a `juce::File`. `upload` checks `path.isEmpty()` and then constructs `juce::File (path)` directly, which for a relative string probably trips JUCE's assertion or resolves somewhere unintended.

The store's lock also guards the cache's copy thread, which updates entries in place. So what matters at every call site is the same: take a snapshot of the few fields, release the lock, then do the slow work outside it. That slow work is file existence checks, reading the file for a resource, starting an upload, or touching the state tree. That is one operation, so I'll give the bridge a private const helper that returns a small value struct with `found`, `available`, `path` and `mime`. The struct and the helper's declaration go in the header. Returning the fields by value keeps the lock scope inside the helper, so no caller can accidentally hold it across I/O. I'd rather not hand out a pointer to the entry or a lock-holding accessor. The whole point is that the entry can change once the lock is dropped.

The helper returns an empty struct immediately for an empty id, without locking. This generalises what `saveResult` already did, and it is harmless for the others: an empty id never matches a real entry, so they would have got nothing anyway. Every caller except the `import/` branch of `provideResource` now goes through `argText`, so `revealImport` handles a missing argument the same way as the rest. `saveResult` keeps its existing order. It stores the last result with whatever path and mime were found, which are empty strings if the entry is missing, and then calls `ensureCached` only when `found` is true. `provideResource` still returns `readImportedFile` only when the entry is available, and otherwise logs the 404 line and returns nothing.

In `upload` I'll replace the empty check with `juce::File::isAbsolutePath (entry.path)`. An empty path is not absolute, so that case is still rejected, and a relative path now gets the same "The file is not ready yet" completion with status 0 instead of being turned into a `juce::File`. The existence check stays after it. `revealImport` keeps its own absolute-path guard on the copied path, so its behaviour should be unchanged.

One edge case is an entry that is found but not yet available. `upload` and the resource path refuse it, but `saveResult` still records its path and mime and asks for caching. That is the existing behaviour, and it stays that way. Another is the entry changing between the snapshot and the file check. That race already exists, and the existence check after the snapshot covers it well enough.

A test should pin down three things. `upload` with an unknown id, an empty id, or an entry whose path is relative must complete with status 0 and the not-ready error without starting the upload service. `saveResult` with an unknown id must not trigger caching, while a known id must. The `import/` resource must 404 for an entry that is not yet available. The upload service tests that run against the real service are moving onto a shared fixture for the home folder and service process, and the plugin host test now opens the editor six times instead of four. Those sit alongside this work, but they don't depend on the bridge refactor.